Two spots in the client request task do not match the project's formatting rules: a braced initializer lacks inner spaces, and a long boolean initialization runs past the line limit. Both should conform so automated formatting checks pass and future diffs stay clean.

In failureResponse, the loop appends each url paired with the stringified error code using a braced initializer written without inner padding, while the project's formatter probably expects spaces inside the braces. In run, the declaration of bExchanged puts CorvaHttpSetParam with all its arguments on the same line as the name, which makes that line too long; the continuation with CorvaHttpExchange is already on its own line.

I only rewrap and respace these lines, moving the assignment onto a new line that starts with the equals sign, which matches how the following line starts with the && operator. Nothing changes in behaviour: the short-circuit order stays the same, so the exchange still runs only if setting the body parameter succeeds, and failureResponse builds the same values. No test is needed beyond the existing build and a clean formatting check. Other files may need the same treatment, and that still needs a look.